Saving a sheet document treats the main table as saved only after the whole write ends. An edit made while a long table is being written is then wrongly treated as saved. The file should match exactly the state written, later edits should keep the document modified, and unchanged-file checks should not reread the file.

Today SheetDocument::OnSaveDocument calls markTableSaved once the base save returns, and each document (SL, Process, SetUp) clears its table's changed flag through setSaved, except that SetUp uses setAutoSaved for an automatic save. That works only if nothing can change between taking the bytes and finishing the write. I want the rows written a part at a time so that a long list blocks the window only briefly, and then edits can happen in that gap. So the base class splits saving into aboutToWrite, contentsToWrite and afterWrite. It needs each document to expose its table's marks: tableSavedMark to capture the state at write start, markTableSavedAt to make that state the saved one afterwards, tableAtSavedState for the modified check, tableStoredWithoutRows for the non-row part, and tableStoredNow to hand over a StoredRows that streams rows later.

For the SL document these are thin forwards to m_pSLTable, matching the Process and SetUp versions. markTableSaved stays in place for a plain save with nothing changed meanwhile. A test should edit during a write and check that the document stays modified, while the state that was written still counts as saved.